Extracting page metadata from scanned documents is slower than it needs to be. Every element pays for a tag-name check. Elements that carry none of the scanned attributes are still examined, even though no attribute test can match them. Walks over large pages should skip that work.

Right now Node::tag_name on a scanned tree calls is_plain_name(it.raw) for every element before it can return the raw name. Meta walks such as PageScan and product_from_meta then compare the tag name and query attrs on elements that have no stored attributes at all. The builder already knows, when it resolves a tag id, that a known name is lower-case. So I'll store the table's spelling and mark it with a plain_name flag. Synthesized elements get the same flag. tag_name can then trust the flag and skip the scan.

For the attribute side, I'm adding may_have_attributes. For a scanned node it is attrs_begin != attrs_end. For parser nodes it falls back to is_element(), because those are always answered conservatively. Callers check it before tag_name so empty elements cost nothing. Unknown names still take the is_plain_name path and, failing that, the decoded path.

The tag_id lookup becomes a hash table, which is probably related but separate. Tests should confirm that results are unchanged for both parser and scanned trees.